When a long command shows its progress box, pressing Esc often does nothing. The window manager can leave the keyboard with the main window rather than with the box, and the box's modality keeps that key from arriving. Esc should cancel the running work wherever the keyboard is, both before the box appears and after, without closing the window. The tests that drive these commands have to keep working too.

The main window is about to stop making the progress box application-modal. That box is the QProgressDialog named 进度框, and it will become non-modal, with the input blocker keeping other input out and catching Esc. This test file still finds the box through QApplication::activeModalWidget(). In AnswerDialogs it would therefore never see the progress box and would not answer it. The cancel test's final wait treats "no active modal widget" as proof that the command has ended, and that would now pass while the box is still alive.

In AnswerDialogs I keep activeModalWidget() as the first choice, because file dialogs and message boxes are still real modals. When nothing modal is up, I fall back to window_->findChild<QProgressDialog*>() if that box is visible. At the end of the test I also wait until the progress box is gone. I check findChild only while window_ is not null, because in the closing case the window is already destroyed. A wait for the box to be hidden would be too weak, since cancelling hides it before the command has finished unwinding. Waiting for the child to disappear ties the check to the end of RunInBackground, where the dialog, a local, is destroyed. The assertions that follow still pin down the rest: no messages were left behind and the entries are unchanged.